A lookup column offers its choices in two forms: plain texts, and texts paired with a code gathered from the lookup row's other text fields. Today these are built by two separate walks over the lookup data, with guard checks that do not match. The item form still inspects the lookup dataset's fields when that dataset is inactive or has no result field. Both forms should come from one source, so each item's text and code always belong to the same lookup row, and both give the same answer when the lookup data is unusable. Explicit pick lists should keep working unchanged.

Right now `PickList` returns `FPickList` if it is set. Otherwise it walks the lookup dataset: it needs a lookup field, an active `LookupDataSet`, and a result field it can find, and then it reads `DisplayRowValue(I, R)` for each row up to `DisplayRowCount()`. `PickItems` calls `PickList` to get the texts. It then runs its own, weaker guard, which only asks for a lookup field and a non-null dataset. It builds a skip list from the key fields plus the result field, and that entry may be null. Last, it walks the rows a second time by `Items.size()` to attach codes. The two functions disagree. When the dataset is inactive, `PickItems` still calls `GetFieldList` and `FieldList` on it, and the codes are tied to the texts only by index across two separate passes.

I plan to flip the dependency. `PickItems` becomes the single builder. If `FPickList` is non-empty, it copies those strings with empty codes and returns straight away. If not, it applies the full set of guards in one place: lookup field, non-null and active dataset, resolvable result field. Only after that does it work out the code columns, which are the string fields that are neither keys nor `R`. Then one loop over `DisplayRowCount()` builds each item's text and joined code together, so they come from the same row. `PickList` becomes a thin projection that moves each item's `Text` out. I considered the other direction, where `PickList` stays primary and `PickItems` adds codes on top of it. That is the layout that produced the double pass and the mismatched guards, so I am not keeping it. Comparing against `R` directly also drops the possibly-null skip entry.

The cost is that `PickList` now computes codes it throws away. That should be cheap next to reading the rows, and I accept it for the single source. Empty codes are still skipped when joining, with a single space between non-empty ones. Callers of `PickList` probably expect the same texts as before, and they should get them. It is still worth checking whether any caller relied on `PickItems` returning items in a case where `PickList` returned nothing.

Tests should check four things. An explicit pick list yields the same texts with empty codes through both calls. An inactive lookup dataset, or a missing result field, yields empty results from both. Each item's code joins only the non-key, non-result string fields of its own row, with empty ones left out. `PickList` always equals the texts of `PickItems`.